The test helper header, along with the other test sources, has lines well past the width the rest of the project keeps. Examples are one-line inline functions that run over 100 characters and a macro whose backslash column sits far to the right. Reviewing these lines side by side is awkward, and running the formatter now would churn them in unrelated work. The test code should be brought to the project's usual column limit. Behaviour should stay exactly as it is: the same paths, the same skip and fail rules, and the same messages.

This header defines SharedScene and CorpusScene, which build paths from TEST_DATA_DIR and SHARED_TESTDATA_DIR. It also has CorpusPresent, which checks for MANIFEST.md, and RunningInCi, which reads the CI variable. The REQUIRE_SCENE_CORPUS macro fails the test under CI when the third-party collection is missing and skips it otherwise. All of these are correct. The problem is only their width: the one-line bodies are too long, and the macro's continuation backslashes are padded out to a very wide column.

I am reflowing the file to the narrower limit the rest of the tests are moving to, probably around 100 columns. Each inline function gets a braced body on its own lines. In the macro, the FAIL() statement moves under its `if (RunningInCi())` line, and the backslashes are realigned to the new width. The macro keeps its do/while(0) wrapper, so it still acts as one statement and can sit after an unbraced if. The FAIL() message and the GTEST_SKIP() message, including the PIPELINE_TESTDATA_DIR hint, stay byte for byte the same. I apply the same reflow in the sibling test files: the manifest parser, the node-classification tests, the character program tests, and the validator sweep, whose ADD_FAILURE line splits the same way.

There is nothing new to test. The check is that everything still compiles and that the existing tests pass, skip, or fail under the same conditions as before. Reformatting the whole test tree together keeps later changes free of formatter noise.